Across the RTL, VCL and DB layers, failure cleanup is written out by hand as try, catch-all, undo, rethrow blocks. When an action must also run on success, the undo is copied after the block. This is noisy and easy to get wrong: a later edit can update one copy and not the other, or drop the rethrow. In the memory data set, I want the rollback paths to read as a single declared undo that runs only on failure, with unchanged behaviour.

Today TMemoryDataSet has three places that roll back a freshly allocated record when something throws. In LoadFromRows, a failed type conversion of one value in a row drops that row. It does this with AddToBase, Remove, RefreshView and First, and the rows loaded before it stay. InternalAddRecord and the insert branch of InternalPost call store_.Remove(id) if store_.Add(id, before) throws. Each one catches everything, undoes the work and rethrows. The logic is correct, but the noise hides what is being protected.

The project now has a ScopeGuard header. I am adopting it in the classes, forms, data link, field defs and record store code, so this file should use it too. TScopeFail fits here, not TScopeExit, because each undo must run only when an exception escapes. On success, LoadFromRows still calls AddToBase once, outside the guarded scope, and the insert paths carry on to PlaceCursorOn. I keep an explicit inner brace block around each guarded region so the guard is destroyed before the success-path code runs. Otherwise a later throw from PlaceCursorOn or the following AddToBase would wrongly fire the undo. The lambdas capture this and the id by value. I also add a comment about keeping the earlier rows, because that partial-load rule is not obvious.

One edge case needs care. The cleanup now runs from a destructor while an exception is in flight. If Remove or RefreshView throws there, the program would probably terminate instead of propagating. The old code would have swapped exceptions instead, so this is worth a look. Tests should pin three things. A bad value midway through LoadFromRows leaves the earlier rows present, the cursor on First, and the exception still raised. A throwing Add leaves no orphan record. Success paths behave exactly as before.